The first-word scan in this streams file carries its own private UTF-8 decoder: a lead-byte length guess plus a bit-assembly routine. Since the input has already passed through trim_unicode_white_space and is valid UTF-8, this duplicate logic is dead weight and can drift from the project's shared UTF-8 handling. The scan should use the common decoding and give the same results.

Right now first_word walks the text with two local helpers. sequence_length guesses a sequence length from the lead byte and returns 1 for anything below 0xC0. decode_at assembles the code point with masks. The loop stops at the first code point that base::is_unicode_white_space accepts, and it also stops early if a sequence would run past the end of the string. That truncation guard and the "1 for a stray byte" fallback only matter for malformed input. The text reaching first_word has gone through trim_unicode_white_space, which I take to mean it is valid UTF-8, so those branches protect against nothing real. They just duplicate decoding the base library already provides.

I'll drop both helpers and call base::decode_valid_utf8_at. It returns a base::Utf8Char carrying the code and length, and I advance by that length. I'm deliberately not writing a more careful local validator: validity is established upstream, and I'll record that assumption in the comment above first_word. I still need to confirm that decode_valid_utf8_at's contract matches that assumption, and that every caller of first_word really passes trimmed text. Tests should pin down three cases. Multibyte words should stop at non-ASCII white space such as U+3000 or U+00A0. Text without white space should return whole. Empty input should give an empty view.